A damaged recovery store should cost as little as possible. Today a single spoiled byte can cost drafts it never touched: a bit flipped in the container's magic or first length, or a store whose stamp is spoiled in both copies. When records are read without a stamp to check them, they must not bring back tabs that a newer store already let go or replaced, nor show the same session twice. A damaged store that lost a draft must be kept rather than pruned, and a copy an earlier version set aside as damaged must be offered exactly once.

The format side now reads a store file record by record, using the entries of its stamp. Each record takes its entry's tab, order and draft flag. A spoiled byte costs only the record it falls in, and a cut costs the records it cuts off. The format tests and the fuzz check pin that down. What is not pinned down is how the recovery policy uses this on the next start. That is the part users see: which texts are offered, in what order, and whether the start says it read everything whole.

So I want a small helper, offer_of, that runs a fresh RecoveryPolicy's start() on a disk for a given run. It collects the offered texts and the whole flag, and treats no workspace as whole. A thin offered() wrapper covers the common case of comparing texts only, and three_drafts gives a standard three-tab workspace. The first test walks every bit of the first 20 bytes from "PLXTABS1", which covers the magic and the container's first length. It expects all three drafts back every time. The length is said again by each record's header, and the stamp vouches for the rest, so none of these flips should lose a draft. The failure message names the byte and bit.

The harder case is a store whose stamp is spoiled in both copies. Then nothing vouches for the records, and the policy has to decide on its own. spoil_both_stamps flips the same byte in the head copy and the tail copy. It assumes the head copy starts at offset 12, the tail copy ends 12 bytes before the file's end, and each copy is as long as the head copy, which runs up to the container. I spoil byte 1, which falls in the run. store_then_beside writes tab 1 to tabs.bin, then holds that file as if another program had it open, so the run's next store lands beside it, and then releases it.

That gives three situations to pin. If the store beside let tab 1 go, tab 1 must not return from the unvouched file. If the store beside holds a newer version of tab 1, only the newer text comes back. If the spoiled store stands alone, its records come, but the offer must not claim to be whole. A store written with the same session twice must yield it once.

Separately, a store whose version field is spoiled, which I reach by flipping case at "version" inside the container, loses one of three drafts. After restored(true, …) with a fixed time, the damaged bytes must sit unchanged under "tabs.bin.kept-20261207-090500", a name pruning should never touch. Anything lost stays recoverable by hand.

Last is compatibility with copies an earlier version renamed to "tabs.bin.damaged-…". On its own such a copy must be offered in full. Next to a store of its own whose stamp lists the copy's fingerprint in replaces, it must still be offered, after that store's session. Once a new store holds those sessions, the copy should be removed, and the run after must offer four texts, not seven. The fingerprint claim alone should not suppress drafts that never reached the store claiming them. The policy code for the kept and damaged names probably needs a look alongside these tests.